Several tests in the suite depend on thread interleaving, wall-clock waits or randomly generated peer replies, so what they check can vary from run to run. I want these nondeterministic cases taken out of the settings-store contract tests and the socket and request tests, so the suite stays deterministic and quick and its remaining expectations hold the same way every time.

In the settings-store contract file, ConcurrentWritersThroughSeveralKeysLoseNothing starts four threads. Even-numbered threads share one key and odd ones open their own from the scratch store. Each writes twenty numbered values plus a "Watched" value, and every read of "Watched" must fall in 0 to 19. What it exercises depends on how the scheduler interleaves the threads, so it does not pin down one fixed behaviour. I drop it rather than rework it with explicit synchronisation. Forcing an interleaving would test my harness more than the store, and whether every store must promise concurrent safety probably deserves its own decision. With it gone, nothing here uses <thread> or <vector>, so those includes go. <tuple> and KeepsWhatIsWrittenForEveryKeyOnTheStore stay as they are.

The same cleanup reaches other tests. The silent-server case waits at least 250 ms on a timer. The multicast group case goes too. The request series no longer runs PeerHost(kRandom), so kRandom leaves the PeerOctet enum. kDenied also leaves the enum, but the end-to-end cases still use octet 54, so the header comment must list it next to 52, 55, 60 and 61. I still need to check that nothing else refers to kRandom or kDenied. After that, the remaining tests should build cleanly and give the same results on every run.